The test of the dBase record source's tail handling, the one checking that only end marks and NULs may follow the records, no longer builds cleanly under GCC 12. GCC warns about a bound it misreads where the loop builds its case names and expected messages by chaining + over temporary strings. The test should build without that warning and keep checking exactly the same cases and messages.

In TheTailAfterTheRecordsHoldsOnlyEndMarksAndNuls, the loop for counts 1 to 7 builds each case's name and expected message by chaining operator+ over temporaries from std::to_string. Examples are "but " + count + " byte is"/" bytes are" + " left after them", and "counts 150 records of 61 bytes, but " + (count + 1) + " bytes are left after them". GCC 12 reads a bound wrongly in those chains and warns. The strings themselves are right. I'm not going to silence the warning with a pragma, because that hides it from the whole region and ties the test to one compiler.

My plan is to join the pieces into one string. A small local lambda, text, takes an initializer_list of string_view and appends each piece. I keep std::to_string(count) in a named local n so it outlives the list of views. The count + 1 temporary also survives, since it lasts to the end of the full expression. The strings must come out the same, so the singular "byte is" at count 1 and the "bytes are" wording stay as they are. The bare + std::string(count, 'Z') byte payload stays too. The test still pins every message text down. It needs a look that <string_view> and <initializer_list> are already included.